The UI factory interface (tray icon, main dialog, about box) takes the concrete main frame type, so every UI implementation and test double depends on that class. Views should depend only on the narrower monitor interface, so fakes and front ends stay decoupled from the frame.

Today FrameUi declares createTrayIcon, createMainDialog and createAboutBox with a CMainFrame reference. Every override has to match that signature: QtFrameUi, WinFrameUi, the fake UIs in the tests and the quiet UI in the bench rig. The header forward-declares CMainFrame only for this, and the TrayIcon comment names CMainFrame::onCommand(). The views probably use only the monitor-facing calls, so switching to Monitor narrows the dependency. Keeping CMainFrame and making fakes subclass it is the other option the code suggests, but that keeps everything tied to the frame. I switch the header's forward declaration and comment, the pure virtuals, and every override together. Otherwise the override keyword breaks the build.

In this test file the fake's createTrayIcon builds a QtTrayIcon from the reference, and createMainDialog and createAboutBox ignore it. QtTrayIcon, makeMonitorDialog, makeMainDialog, CAboutDlg and makeAboutBox still need a look to confirm they accept a Monitor. The makeDialog std::function in FakeFrameUi changes the same way. The bench rig reaches the frame's ports through FrameTestPeer::ports instead of portsForTest. The existing tests should keep passing unchanged, and a successful build is the main check.